The Graph drawing tests are meant to describe drawing through the recording paint device, but one test still renders a whole plot and samples its pixels, including comparing the screen image. That duplicates what the window tests already check on real plots. It is also the only place where two behaviours are pinned: a grid reaching the frame when there are no ticks, and a coloured bar being filled and outlined in black. The primitive cases are also split across two tests that share a helper. I want every draw check expressed as recorded items in one place, with nothing lost.

Today the primitive tests use a small PrimitiveCase struct and an ExpectPrimitives helper. The helper opens a 232 by 132 graph without ticks, defines 0 ... 200 by 0 ... 100, records each case, and compares both the drawn items and RErr. Two tests feed it: one for markers, points and curves, and one for arrows, bars and error bars. A third test, GraphPixels, sets the grid, installs DrawContent with a curve, a point and a green bar, calls ReDrawAll and reads pixels from the picture image. It ends by comparing ScreenImage against that image.

Most of what the pixel test checks is already pinned in recorded form. The curve's segments, the point's disc and the black bar's outline all appear in the primitive cases, and the frame belongs to the frame tests. Only two things are unique to it. The first is that grid lines touch the frame's edges when there are no ticks. The second is that a coloured bar gets a coloured fill with a black outline, and that the foreground colour is left at the bar's colour afterwards. The screen image comparison is what the window tests cover, so I drop it here. I will say in the header comment that pixels of real plots are the window tests' business.

For the grid I add a case to GridAndZeroLines. I open a 300 by 200 graph with NoTicks, turn on the grid, record it, and define 0 ... 10 by 0 ... 1. The first recorded line should then run the full height of the frame, from y 184 to 16, at XCoord(2) in grey #b4b4b4. That matches the frame mapping already used elsewhere in the file. The case sits beside the ticked case, which stops a pixel short of the frame at left + 1 and right - 1, so the contrast is explicit.

For the coloured bar I add a recorded case. It sets red, draws DrawBar(50, 30, 2), and expects a red fill of 3 by 31 at 65,86, then the four black outline pieces. Inside the lambda it asserts that GX's foreground is still red. It then resets to CBlack. The reset matters because all cases share one graph, and a leftover colour would change the colour suffix of every later record. A bar two units wide covers three pixels, which makes the outline pieces overlap the fill, and that is worth seeing in the expected string.

Merging the two primitive tests would leave the helper a single use. So I merge the two primitive tests into one, MarkersCurvesArrowsBarsAndErrorBars, and hold the cases as a tuple of action, expected string and outside flag. The generated shape cases go into a vector, and the rest comes from a fixed array appended to it. I considered keeping the struct and helper, but one caller does not justify them. The loop stays inline: reset RErr, compare the recording, compare the flag, and tag failures with the index.

What the tests must pin down is unchanged for every existing case, and the two new facts become explicit records. The grid without ticks spans the frame from edge to edge. A non-black bar is filled in its colour and outlined in black, and the colour is kept afterwards. I should still check that RErr stays false for the red bar. Its position is well inside the axes, so it should.